The whole-picture journey test drives the program only one way: English, with an eight-cylinder car, at whatever size the window happens to take. Several things go unchecked. A wordier language may cut captions or squeeze value boxes. A four-cylinder controller or a wide screen may lay pages out differently. Switching language and back may leave the layout changed. The firmware window has never been seen with images listed, nor the read-choice window of a settings file. Question boxes may reach the screen unpainted. The journey should cover these views and keep its pictures.

Right now the journey is a single fixed test. It starts the emulator with "--warm-up 8" and takes the program's window at whatever size it ends up. It checks that English is spoken, and it walks every page and window. For each one it takes a picture, lists text cut by the room its widget gives it (minus the Wyjatki list), and looks for raw keys. It also checks that each setting editor carries its own setting's caption. Every status light is watched against its state's colour, and the test waits for a state literally named "Gas". That literal only works in English.

I want one drive run over several views instead of piling up more fixed tests. So I turn the fixture into a parameterised one. Each view carries a window size (empty means the program's own size on fresh settings), a cylinder count and a long-language flag. I pair these so that each size meets each cylinder count and each language once, which gives four runs. The long language file comes from the generator's new long mode, and I pass it in through a compile-time definition. If it is missing, the build should fail loudly rather than silently skip. In the long runs I copy English and the long file into the program's Lang folder, as an install would. The emulator gets the cylinder count, and I assert that the controller information reports it back. On fresh settings I also pin the window at 1024x720.

A longer language exposes rooms the design fixes on purpose. A few setting editors keep their own font and label width, as do the injection-type detection editor, the freeze frames' first column and the chart channel row. These go in the general exception list. The page tab bar scrolls by design when the text is wordy, so it is excused only in long runs. The oscilloscope's fixed label room is checked only in English. Several of these exceptions name an unnamed table view and a parent/child pair, which the readability helper must now match. That helper also has to account for siblings drawn over a label and for headers its window cuts short. The side panel should size its name column from the displays actually shown, not from the module's longest name. Otherwise the panel probably lays out differently after a round trip through the language menu. The "Gas" wait must use the translated status text.

New checks cover the rest. Each editor's value box must stay at least as wide as "0000.0" in its font, whatever the caption next to it. The injector-corrections window therefore has to give its extra-injection editor a minimum width. Firmware images built for the current cylinder count get written to the data folder, and the firmware window must then list at least two of them. A settings file is saved and reopened to reach the read-choice window.

For question boxes I temporarily remove the Prompts instance so the real QMessageBox appears. On xcb I grab the screen where the box lies and compare it with the box's own grab, requiring nine tenths of the pixels to match. That catches a box that appears unpainted. The screen grab is saved next to the other pictures. The box is answered No, and the charts window must still be visible afterwards.

Finally, in long runs I record where every named widget on the Settings page lies before the switch to the long language. Back in English I compare the same map and fail on any widget that moved or vanished. The charts window's no-scroll check now applies only when the window fits the available screen height.